The test sources, and the library sources they exercise, do not follow the project's formatting style consistently. Short guard clauses are split across two lines in some places and not others. Some statements run past the line-length limit. Long concatenated string arguments and trailing comments are laid out by hand. Short function bodies are sometimes crammed onto one line. Please bring this test file, and its neighbours that drift the same way, into line with the project's formatter settings so a format check comes back clean. Behaviour and test expectations must stay exactly as they are.

Right now this test file mixes layouts. In `openAtElement` and `readSet`, the early-out guards `if (!reader)` put their `return nullptr;` or `return false;` on a separate indented line. The byte-assembling loop in `readWide` packs the whole `out.push_back(static_cast<wchar_t>(...))` call onto one long line. The hand-written XML in `ReadingIsSafeWithHandWrittenFiles` is passed to `writeText` as a block of string pieces, indented one level under an opening parenthesis on the assignment line. In `CheckOfTheCurrentElement`, two consecutive trailing comments are not aligned with each other. None of this is wrong, but a formatter run over the file would rewrite every one of these spots, so any unrelated edit nearby drags in formatting noise.

The cause is simply that the code has not been passed through the formatter with the project's current settings. Going by the neighbouring sources that need the same treatment, the settings keep a short single-statement `if` on the same line as its condition. They expand one-line function bodies such as `getAttributeVideoLinks` or `CAttributes::push` into braced blocks. They break a long call after its opening parenthesis and indent the argument on the next line. They align runs of trailing comments and pad table-like initializers into columns. The Light test's `names` and `types` arrays, and the `attributeTypeNames` table, show that column padding.

I could tidy the few spots by hand, but that only reproduces the drift later. The layout has to match what the formatter produces, byte for byte, or a check mode will keep flagging it. So I let the tool decide every line and only review the result. I also apply it to the other affected sources together, so the whole tree reaches a single stable state rather than being half-converted.

A few spots deserve a careful look afterwards. In the hand-written XML test, the string pieces must stay adjacent literals, which the compiler joins into one argument. The inline comment `// stray ends never leave the root` sits between two pieces. It has to stay attached to its line and must not swallow the following literal. In this file that block becomes `writeText(` directly after `=` on a new line, with each piece aligned under the first. For the trailing comments in `CheckOfTheCurrentElement`, the `readSet` line gains padding so both comments start in the same column, and the comment text itself is untouched. The `readWide` expression keeps its exact shifts and operator precedence; only the break point moves.

Nothing else needs to change semantically. Every guard, loop bound (`i + 3 < bytes.size()`, step 4) and literal stays identical, so the XML fixtures written to disk are the same bytes as before. The same holds in the library files: `textToInt`, `hexDigitValue`, `pop` and the `getAttributeP` overloads only have their guards joined onto one line. The formatter configuration itself probably already encodes these choices. If it does not, it needs a look before the run, so the output is reproducible for everyone.

For verification, the existing tests are the right pin. They should compile and pass with no change to any expectation, since no behaviour moves. Beyond that, the check that matters is that running the formatter in dry-run or check mode over these files reports no differences. That is what keeps future edits free of formatting churn.